The Windows desktop program and the headless host should get their command-line arguments, and open the script file, in UTF-8 on every system. Today the desktop entry point converts its own arguments, while the headless host takes narrow argv and opens scripts with narrow calls, which use the ANSI code page. A config directory or script path with characters outside that code page then fails to arrive or to open. Both programs should share one conversion so a path reaches the program as it was typed.

Right now wWinMain in the desktop program calls CommandLineToArgvW on GetCommandLineW and turns each wide argument into UTF-8 with a local helper, Utf8, built on WideCharToMultiByte. It then frees the array with LocalFree and builds the argv vector that the options parser gets. That logic is correct, but it is private to this file. The headless host needs the same thing because its main gets narrow argv, and on Windows that argv is in the ANSI code page. Its OpenScript also calls _open with a narrow path. So I am moving the argument conversion into a shared Windows system module, win32sys::CommandLineArguments. wWinMain will just take that vector, and Utf8, the shellapi.h include and the loop go away. Wide stays, because Message still needs it.

On the headless side, Arguments on Windows uses the same call. If it gets an empty result, for example when CommandLineToArgvW fails, it falls back to the given argv. On other systems it presumably returns argv unchanged. main then rebuilds argc and argv from that vector before it parses anything. OpenScript will go through win32sys::OpenForReading so the UTF-8 path is widened before the file is opened. A test should pass a --config-dir and a script path with non-ASCII characters and check that both reach the program byte-for-byte as UTF-8. It should also check that argv[0] is still included.